Creating a mosaic from the main window ignores the analysis cache that the command-line create uses, so the GUI redoes work the cache could skip. GUI creations should use the same per-user cache. If the cache cannot be used, the creation should still go ahead.

In MainWindow::startCreation the job lambda calls runCreation with the project, the library and the observer only, so the engine gets no analysis store. The command line now opens an AnalysisStore from userCacheFolder and hands it over through EngineOptions::analysisStore. AppContext now has an analysisStore() accessor that opens the store on first use and returns null when it cannot be used. Going through the context, rather than opening a store in the window, means one store for the whole session. It also keeps the warnings on the standard error stream and out of message boxes.

So I include engine/options.h, build an EngineOptions with analysisStore set from context_, and pass it to runCreation. I capture options by reference, so I still need to check that runJob finishes the job before startCreation's block ends. A test should pin down that a null store still lets the creation run, and that two creations share the same store.